The command-line parsing source no longer matches the layout our formatter settings produce. When someone runs the formatter over it, or edits nearby code with format-on-save, the file gets rewritten from end to end. That buries the real edits in reviews and makes any format check fail. Other sources across the project have drifted the same way. Please bring this file in line with what the current formatter configuration produces, so that reformatting it is a no-op. This is a layout-only change: parsing results, error messages and protocol selection must stay exactly as they are.

The file is laid out in a style the project's formatter no longer produces. The GPS name table `kTypeNames` has one entry per line. The short loop bodies in `Upper`, `Trim` and the `field` lambda inside `FilterTime` sit on their own indented lines. Every flag option in `ParseOption` (`USB`, `UNKNOWN`, `FLIGHTLIST`, `EXIT`, `OVERWRITE`, `NOSPLIT`, `NOCHECK`, `PWROFF`, `NOLOOPOPT`, `COMP_SPECIAL`) spreads a two-statement body over four lines. The `switch` statements in `ActionProtocol` and `NotBuiltYet` put each `return` under its `case` label. A few expressions are also wrapped at different points than the formatter chooses: `IsUsbSerialFamily`, the POSX/POSY range check, and the `name` computation in `ParseCommandLine`.

The cause is drift between the file and the formatter configuration. The configuration now allows short blocks, short loops and short case labels on one line, and it bin-packs braced initializer lists. The file was probably last formatted under older settings. Sibling sources show the same drift: the settings table, the airspace upload call, and include order in a test and in the Flymaster routines. So rather than making local style choices, I run the formatter over this file and accept its output.

I considered pinning the old layout with `// clang-format off` regions, or adjusting the configuration to match this file. Both would leave the repository inconsistent. The old layout also has no value of its own, since the one-entry-per-line table and the expanded switches are just what the older settings emitted. Letting the tool own the layout is the only way a format check stays meaningful. Any hand-tuned wrapping would be undone the next time someone saves the file.

Because this is meant to change nothing at runtime, the risk is a reflow that quietly alters meaning. I need to check a few spots by hand.

- **Case fall-through:** in the waypoint and FLIGHTLIST switches, `GpsType::Flymaster` must still fall through to `GpsType::FlymasterOld` and reach `set(pt::kFlymaster)`, not gain its own return.
- **Default arms:** `GpsType::MlrC` still returns false in the log switch, and each `default:` arm in `ActionProtocol` still returns false.
- **Upload guards:** the `upload && set(...)` and `!upload && set(...)` guards keep their operands.
- **Table contents:** `kTypeNames` keeps all its entries in the same order, with `FLYMASTEROLD` last, since lookup by name may depend on entry order.
- **Error messages:** the strings returned for POSX and POSY are byte-for-byte the same.
- **Name computation:** the split `.substr(0, 16)` still applies to the result of `Upper`, not to something inside it.

Nothing outside this file needs to change for it to compile or behave the same, because no signatures or names move. The related files get the same treatment. Their include reordering needs a quick look to make sure no header depends on being included before another.

For tests, I expect no new cases. The existing parser tests should pass unchanged, and that is the evidence that behaviour held. The useful pin is a formatting check: running the formatter in dry-run or check mode on this file should report no differences. Existing coverage of `ActionProtocol` for each GPS type, of the flag options, and of the POSX/POSY bounds, if present, would catch any slip in the reflowed switches and conditions. Where that coverage is thin, a quick table-driven check of the protocol and sub-parameter for each `GpsType` and action is worth adding.